When a watch runs by fanotify as root, the change records already carry the process that made each change. The results list never shows it, though. Users cannot see which program wrote a file, and a busy program such as an editor's autosave or a build tool can flood the list with no way to silence it. I want each results line to name its process in the hover hint and, when the line is current, in the status bar. I also want a popup command, "Exclude Program", that stops listing what that program does next. If a selected line's program is not known, the user should be told why.

Today ListRecord turns a TChangeRecord into text. It either adds a line, or, in brief mode, overwrites the line found by FindKey on the path. Everything about the process is dropped at that point. The list box keeps only text, a serial, a note bit, and hints and objects keyed by serial. The status bar has three labels: monitoring, display mode, and the current line's place. So there is nowhere that ties a line to its process.

Storing a copy of the process per line would cost too much in a list that can hold many lines. Keying a map by serial, the way Hints works, would also cost too much. I'd rather give each TLine a small tag. I'll take 23 bits from the 63-bit Serial, leaving it 40 bits, and the Note bit stays where it is. The form then owns a TProcessTags table that maps a tag to a TChangeProcess. TListBox::TagLimit bounds that table, and SetTag clamps any tag at or above the limit to 0, meaning unknown. The list box stays free of process types. It gets a SetTagHints callback, and the tooltip role asks that callback only when no serial-keyed hint exists. That way a note's own hint still wins.

ListRecord needs reshaping so I know which row was touched. In the brief-mode case I need the found index. In the add case I need Count() - 1. Then I set the tag on that row either way. Notes return early with no tag. In UpdateStatusBar, a fourth label, sized like the first two, is cleared each time and filled with "Process: " plus ShownPath(DescribeProcess(...)) when the current line has a known process. The hint uses the same text, so a test can compare them directly. CreateStatusBar has to give panel 3 the fixed width too, and the array grows to four.

ExcludeProgram1Click walks the list and adds each selected line's executable to the general options' excluded programs, deleting that line. It must handle lines whose tag is 0 or whose executable is empty. Those stay, and set a flag so that a status message explains the limits: only fanotify as root gives a process, and only while the process runs or if it was named at start. The loop only advances when it does not delete, because deletion shifts the rows. I'll still need to check that the lines of that program that are not selected also behave the way the comment promises. That is worth a second look rather than assuming it.

The test should use a real fanotify watch when running as root, and skip otherwise. It copies /bin/sh under a distinct name, writes a file with it, and checks that the hint starts with "Process: line-writer (pid " and names the path and user root. It then checks that the status panel 3 text equals the hint. After Exclude Program, a second write by the same program must not be listed, while a write by another program still is.